Two forms, frmZipFind and frmDatabase, each carry their own copy of the keyboard navigation for the record grid: End, Home, Up/PgUp, Down/PgDn, with Ctrl jumping to the first or last record. The copies can drift apart. Both forms should share one definition, and their key behaviour must stay exactly as it is now.

Today frmZipFind::handleKey and frmDatabase::handleKey each switch on the key and call moveLast, moveFirst, movePrevious or moveNext on m_data. Ctrl turns Up/PgUp into moveFirst and Down/PgDn into moveLast. Any other key returns false, except Escape in frmZipFind. The navigation cases in the two switches match. The only difference is where ctrl comes from: frmZipFind uses its ctrlOnly, and frmDatabase tests modifiers & Qt::ControlModifier. The grid already owns the move methods, so I put a navigateByKey(key, ctrl) member on RecordSetGrid that returns whether it handled the key. I don't build a shared base form or helper, because both forms already hold a RecordSetGrid in m_data.

frmZipFind keeps its Escape case and sends everything else to the grid through its default branch. frmDatabase reduces to a single call. Any caller that passes ctrlOnly keeps its own meaning of Ctrl. The header needs the declaration and a comment describing the key map. A test should send each key, with and without Ctrl, and check that the current row ends up on the first, previous, next or last record. It should also check that an unrelated key returns false and leaves the row where it was.